The check tests keep a private table-driven runner that takes a list of expected exit status, stdout and stderr per command. Other CLI test files (jconv, hex) need the same checking and currently hand-roll their own loops. The runner should be shared across all the CLI test files so each file stops duplicating it.

In this test file, an anonymous-namespace struct `Expected` holds the args, status, out and err for one command. `expectRuns` loops over a list of them, calls `runLedfont`, and compares all three outputs. On a status mismatch it prints the first two args. The jconv and hex test files copy the same run-and-compare loop inline. They also take a folder snapshot before and after to show that a failing command leaves the folder unchanged. Because the helper is private to this file, they cannot reuse it.

I am moving `Expected` and `expectRuns` into the shared test support header and its source, next to `runLedfont`. The support source then needs gtest included for EXPECT_EQ. Keeping the struct here as well would make it a second definition, so I delete both from this file. The check tests keep calling `expectRuns` with the same brace lists and should pass unchanged.